The FPD evaluation draws a chord between the start and end points it finds for the injection peak. That chord can cut through the signal. When a converter glitch dips below the baseline on the tail, the search stops a couple of samples after the dip, and the straight line then passes above the low sample. The overlay looks wrong, and the area under it is off.

The chord's ends should sit on the signal, with no sample between them lying under the line. An injection that begins just after an abandoned drift should still be found.

The existing FPD search tests check that the injection peak is found and that its area is plausible. They also check that `FPDEndLevel` lies about tau times `PeakSlopeFPD`/3 above the baseline and that `FPDBaseDraw` is set. Nothing checks where the chord runs relative to the signal, so a chord that cuts through it goes unnoticed. The case that breaks it is a single low sample on the tail. The end search stops only once its slope window turns flat, which is two samples after the glitch. The chord then runs from `FPDStart` to a point past the dip, and the glitch lies below it.

What I want is a refinement step after the search. It should pull the chord's end back onto the signal, here onto the glitch itself, so the drawn line stays under every sample between its ends. I prefer this to making the search itself stop earlier. The window logic also decides whether a peak exists at all, and changing it risks the rejection cases for drifts and spikes.

To test it I am adding a helper, `expectChordUnderSignal`. It requires start before end and requires `FPDStartLevel` and `FPDEndLevel` to equal the samples at those indices. It then walks every index in between and checks that the sample is not below the chord. The comparison truncates the chord to whole counts and allows one count of slack, because the end side is compared against that cut value. I am calling the helper in the existing seeded injection test. A new test plants a glitch 100 below the baseline at sample 49. It expects `FPDEnd` to land exactly there, with the end level equal to the glitch value.

A search that first follows a drift, gives it up, and then meets an injection starting right after could go wrong as well. I am adding a rejection-table case for this: a Gauss of height 500 and sigma 5 at sample 80 on top of the drift. It must be reported as Found, with the expected position between 55 and 68. Separately, the FID test for the doubled slope copy should probably be tightened. Its signal starts on a steep tail, so its end should be clamped to the last sample, and its area should be more than half the peak's.